Every caller of SetBlendMode passes a bare number for the mode, as in SetBlendMode(1, 128) or SetBlendMode(3, alpha), and you have to read the header comment to know what that means. Callers need readable names for the blend modes, with the drawing behaviour unchanged.

Today SetBlendMode(int mode, int param) documents its modes only in a comment: 0 is plain, 1 is alpha blending with param 0..255, 2 is additive and 3 is subtractive, clamped at 0. Every call site writes the raw integer, so sprite, button, cut-in, backlog and test code all carry unexplained 1s and 3s. The comment also never says how additive behaves at the top of the range. I will add an unscoped enum with an int underlying type, and give it values 0 through 3 so existing behaviour does not move. I am not using an enum class, because that would force a signature change or casts at every call. With an unscoped enum the int parameter stays, and any integer caller still compiles.

I will move the per-mode notes onto the enumerators and document additive as clamping at 255. I also want to say that an unknown mode falls back to plain. Both of those claims need a look at the implementation before I write them down. Then I will switch every caller and test to the names. The existing pixel tests for alpha and subtractive blending should pass unchanged, which confirms the values did not shift.